Music playback checks a file's header before handing it to the player, because the player's decoders trust what they read: a WAVE file with no channels divides by zero in there. But the player then picks its own decoder, by the file's name when opening from a path and by its own signature test when opening from memory. So the bytes can reach a decoder that reads them differently from the check that passed them. The player should decode a piece exactly as the form the check judged it to be, and refuse it when it cannot.

Today OpenMusicFile calls Mix_LoadMUS on the path, and that picks a decoder from the file's name. A ".wav" name gets the WAVE decoder whatever the bytes are. OpenMusicBytes copies the bytes and calls Mix_LoadMUS_RW, which runs its own signature test. Neither choice is tied to what the runtime's header check read. A file the check judged sound as one form can therefore be parsed by a different decoder, or by a decoder that walks the bytes another way. The test helper for an odd-length padded chunk shows this: a walk that pads finds a sound "fmt " and "data", while the player, which does not pad, reads its next header one byte early and lands in data the padded walk skipped. The fix is to make the form part of the request. The caller states a MusicFormat, and both entry points map it to a mixer type and call Mix_LoadMUSType_RW.

For files, I open an SDL_RWops with SDL_RWFromFile and pass freesrc 1. The mixer closes the ops when loading fails, so I return null without closing it when either the open or the load fails. An unknown format maps to MUS_NONE and is refused up front. The switch covers every enumerator, so the fallback return is only there for out-of-range values. The existing size limits on the bytes path stay as they are. Letting the mixer guess first and then comparing the answer would still trust its own detection, which is the thing I want to remove.

The header declarations change to take the format. The caller's check fills one in, and PlayMusic passes it through and logs when the player still cannot open the piece. Tests should show that a file whose name or signature suggests another decoder plays, or is refused, only as the named form. They should also show that the odd-chunk file cannot reach its hidden inner header.